When the upload list file exists but holds nothing readable (it is empty, too large, or not a document), every add, update and delete fails from then on. New uploads are never recorded, and the user is not told. The bad file should be kept untouched under another name beside the original, a fresh list should start, and the window should be able to report that name once. Two smaller gaps should close as well. Values read back should be trimmed, as the matching rules already are. And there should be a way to make a task be announced to the service again.

Right now, when `ReadList`/`LoadFile` fails, each operation just returns false, so one corrupt file stops the upload list for good. `WriteList` also throws away the save result. I don't want to overwrite or delete the bad file, because it may still hold tasks someone could recover. So I'll rename it beside itself as `.unreadable-<date>-<time>`, adding `-2`, `-3`… while that name is taken (the loop stops before 100), log the new name, and then let the operation start a fresh file. The key case is telling "holds no list" apart from "can't be opened right now". A zero-size file, one over `kMaxXmlFileBytes`, or bytes that `LoadXmlBytes` rejects count as no list. A file that `ReadWholeFile` fails on does not, so a locked file is never moved. The name goes into a one-shot slot that the window takes and clears. Reading should also set the file aside when it fails to load.

Reading currently uses raw `Attr` values, but `SameListKey` trims, so I'll move `Trim16` into the header and trim FileName, paths, FileExt, FileSize, NetDirId, NetDirPath and UploadStatus. `ExtOf` should return the whole lower-cased path when there is no dot. I'll also declare a reset that puts UploadStatus back to "0" and empties the four upload values. Tests need to pin down several things: junk is set aside byte for byte, the take call returns the name once and then empty, a later add succeeds and reads back one task, and a second set-aside gets a different name so the first file is kept.